Our fault server cannot act like a server whose content changes under a client, so resume and download code that must notice a change goes untested. I want versioned content with validators: an ETag, a Last-Modified date, or both, strong or weak, or a literal date. I want If-Range honoured against the version served now. Content should be able to change after N requests to a path, alternate per path, or change at random under chaos mode, with a "change" fault count. Ranged answers should cover servers that fake range support, cap each answer, or send a 206 to a plain GET. An empty ctype should omit Content-Type.

Today RangeCases only checks how many bytes come back, with a std::size_t bodySize. A server that sends the wrong part of the file at the right length passes. Before the server learns to fake, cap and shorten its ranged answers, I want the test to check content. Each case gets a bodyFirst offset next to bodySize, both std::uint64_t to match PatternBytes. The body must equal PatternBytes(bodyFirst, bodySize), and Content-Length must agree with it. The existing cases keep their status and headers. They only gain a first offset: 10, 70 and 90 for the real parts, 0 for whole bodies. The odd contentrange= case also gets 0, because it sends the full 100 bytes under a made-up header.

The new range behaviours need exact expectations. With ranges=lie, the server still says "bytes" in Accept-Ranges but answers 200 with everything. With cap=100, bytes=200- gives 206 "bytes 200-299/1000", and bytes=950- gives only the 50 bytes left. A plain GET under a cap stays a full 200. With rangeless206=300, a plain GET comes back as 206 "bytes 0-299/1000". On a 100-byte body that shrinks to 0-99. When a cap of 50 is also set, the cap wins. With ranges=0, Accept-Ranges goes away but the part stays. An explicit range still takes precedence over rangeless206.

For versioned content, the bytes must be easy to predict in tests, and neighbouring versions must differ everywhere. Otherwise a client that splices old and new bytes could pass by luck. So the test support code gets VersionBytes: the pattern XORed with the low byte of the version. Version 0 is the plain pattern, and the first 64256 bytes of versions 1 and 2 differ at every position. The bytes repeat every 256 versions, but the validators must not. The ETag is "vV-N", where N is the size, so version 256 gets "v256-300" and a date of Fri, 13 Nov 2026. That is one day per version, starting from Mon, 02 Mar 2026 for version 0. gzip=1 must pack the version actually served. An unknown validators value gets the plain "bad value for validators" body.

For If-Range, a part is served only on an exact strong match with the current validators. A weak ETag never matches, on either side. An ETag does not match when the server only sends a date, and a date does not match when it only sends an ETag. Without validators nothing matches, and a literal lastmodified=yesterday matches itself. The edge case I want pinned: a stale If-Range drops the range altogether. So bytes=500- on a 100-byte body gives 200, not 416.

For changing content, changeafter= counts every request for the path whatever its query, and other paths count on their own. alternate=1 flips between version V and V+1. Under chaos, a "change" draw moves that seed's version up by one for good. Each answer already comes from the moved version, and other seeds keep their own. faultCounts gains "change". resetCounts must also clear the per-path counts and put every version back to its first. I update the header comments on resetCounts and faultCounts to say so. A small ServedVersion helper reads the version back from the ETag, and the alternating check needs <vector>.

Since the random sequence is seeded, the mixed test asserts bounds, not exact values. The version never goes back and never jumps by more than one. At least one step is taken and fewer than twenty. The change count equals the three forced steps plus the mixed ones. Last, the LiteralHeaders test checks that an empty ctype leaves no Content-Type line in the head.